When a VTK file holds both volume and surface cells, a cell array such as a vector W has values on the elements and on the faces. Today, asking about a patch (for example `integrate --flux W --over region4-QUAD`, or `--expr W_x` over region3-QUAD) seems to pick up the elements' values instead of the patch faces' values. A surface question should read the faces' values and a volume set its elements' values, even within one command that covers both. Otherwise fluxes and surface integrals of cell data are wrong or fail. The table output should also show, for each row, which location was used.

The lookup for where a quantity lives always tries vertex, then element, then face. For a variable read with the mesh, `variableLocation` returns the location of the first `MeshVariable` that `p_mesh.findVariable(p_name)` finds. The search for expression names in `evaluateExpression` takes the same fixed order. A cell array of a mixed file exists at both eElement and eFace, so the element copy always wins. `meshFlux` and `integrateOver` over a face set then get an element location. The face set is probably either rejected or integrates the wrong data. The question the code never asks is whether it is working on a surface.

A stricter rule, such as erroring out when a name is ambiguous, would break the common case where the answer is obvious from the domain. So I want the search order to depend on the domain. On a surface, faces come before elements. Otherwise the order stays as it is. `quantityLocation` passes `sets.faces` down, and a `fileSurfaceQuantity` entry point covers the flux path. `variableLocation` now has to walk the locations explicitly with `findVariable(name, location)` instead of taking whatever the first match is. One command can list a patch and a volume set, and each result then carries its own location. The text table therefore moves location out of the header row into a per-row column. Vertex data still comes first in both orders, so point arrays behave as before.

The tests need a cell array that differs between faces and elements. I'll add W to the cube file's CELL_DATA: (5, 5, 5) on the hexahedron and (1, 0, 0) on both quads. The flux of W over region4-QUAD should come out at -1, the same sign convention as U there. That can only happen if the face values are read, because the element value would give -5.

A mixed request of `--expr W_x` over region3-QUAD and then ES1 must give 1 for the patch (unit area) and 5 for the set (unit volume). This shows that each set resolves its own location within one run, rather than the first set's choice carrying over to the rest.